The simulated device can now send messages in hostile ways. It can send them as text frames, drip them out slowly, give a frame a length field that claims more than it carries, flood the connection with frames or pings, and send answers nobody asked for. The frame log does not record any of this. Every outgoing message is logged as a plain "send", and floods leave no trace at all. Anyone reading the JSON log after a test run cannot tell which fault actually reached the client. The log should name how each message left, and it should mark when a flood starts and ends.

Right now FrameLog::sent always passes the fixed event "send" to frame(). frame() builds the line from the connection id and the message fields. For FURQ it adds a sha256 of the payload, and it adds the payload itself only when logPayloads_ is set. The session that writes hostile deliveries has nowhere to say which form it used. A frame with a lying length has no place to record the announced length against the carried one. A flood of repeated frames or pings would be logged once per message or not at all.

I'll give sent an event name and an unsolicited flag, with defaults "send" and false in the header, so existing callers keep their behaviour. frame() takes an extra string of pre-formatted JSON fields. It appends that string after the digest and before the payload, so the payload stays last on the line. sentLyingLength reuses frame() with the event "send-lying-length" plus "announced" and "carried" fields. A flood gets one line when it starts, with its kind and byte size, and one line when it ends, with the count. Logging every flood frame would swamp the file. These two entries go through write() directly, because there is no single message to describe. The kind is inserted raw into quotes. That is fine as long as callers only pass "frames" or "pings", though jsonString would be stricter. The unsolicited marker is added only when it is true.

A test should check the exact event names, that announced and carried show up with the right numbers, that the flood start and end lines come in pairs with a count, and that a plain send still logs "send" with no extra fields.